Our COM server registers every class as a plain in-process object, so containers such as form designers and control-insertion dialogs never recognize the classes that are meant to be ActiveX controls. Those classes need the registry entries that mark them as controls and give their OLEMISC status.

Today RegisterClass writes, for each ClassEntry, the CLSID key with its name, InprocServer32, ProgID, TypeLib and Version subkeys, and then the ProgID's own key. Nothing in that tells a container that the class is a control. Containers look for the Control key, a MiscStatus value and the "Controls" implemented category {40FC6ED4-2438-11CF-A3DB-080036F12502}. ClassEntry has nothing that marks a control, so I am adding a DWORD control_misc_status that defaults to 0. With that default, existing entries and plain automation objects keep exactly the registration they have now, and non-zero means "control, with these OLEMISC flags". It is cheaper than a separate bool plus flags.

For a control I write an empty Control key. MiscStatus gets "0" as its default, and MiscStatus\1 holds the decimal flags for the content aspect. An empty subkey named for the category GUID is added under Implemented Categories. All of it goes through the existing set helper, so I expect the rollback on failure to cover these keys too, though that needs a look. UnregisterServer also needs checking, to be sure it deletes the CLSID key recursively and leaves nothing behind. The header comment for RegisterServer should mention the new keys. Tests should check that a control entry gets all four keys with the right decimal value, that a non-control entry gets none of them, and that unregistering removes them.